Checking whether Halvery's results share storage with the response maps and patches takes too long. A batch has hundreds of maps, and this guard in sharesStorage costs as much as a tenth of the pooling it protects. The check must still answer the same question: do the scores, pooled values or render maps overlap each other, or overlap any response map or patch that is read after writes begin? It should just cost far less on large batches. The answer must not change.

Today sharesStorage fills two scratch arrays. One holds the nImages + 2 result ranges: scores, pooledValues, and each render map, or an empty range when renderMaps is null. The other holds the nImages * N response maps plus N patches. It then calls anyOverlap(read, …, results, …), which runs prepareRanges on the read side, the large array. So it sorts hundreds of maps just to ask about a handful of results. That sort is the cost.

I'll swap the roles. I prepare the small results array once, passing &within so the same step also reports overlap among the results. That makes the separate anyOverlapWithin call unnecessary, and if within is set I return true. Then I ask overlapsPrepared about each response map and each patch on its own, without building the read array. This is the pattern the warps already use for source maps. Overlap is symmetric, so the answer doesn't change. Empty render-map ranges probably get dropped by prepareRanges, which is what its kept count suggests, but I should check that behaviour. The function also returns early now, which is fine because any single overlap settles it.

After this, nothing in production calls anyOverlap. I'll remove it and its declaration from the header and move a local copy into the overlap test. The randomized test should stop comparing anyOverlap against pairwise. It should keep the within check and the one-prepared-set-asked-per-range check, since that is now exactly what Halvery does.